Saving the plot as PNG, SVG or PDF can go wrong halfway, for example when the disk fills up. Today this can leave a cut-off image file under the chosen name, and the user is told nothing useful. The error texts are also vague or half in Qt's own wording ("errore di scrittura (…)", "il file non si può creare (…)"). When a save fails, no file and no leftover temporary file should remain in the folder. The message should give the real reason in plain Italian: a read-only disk, a full disk, an exhausted quota, a file that is too large, a device error, or a denied permission.

WritePlotFile opens a QSaveFile, hands it to the format writer, and checks file.error() afterwards. If that check fails, it cancels the save. Otherwise commit() renames the temporary file into place. Failures are explained from QFileDevice's error categories. OpenFailure treats a PermissionsError, an unwritable folder, or an existing file that is not writable as "permesso negato". Anything else gets "il file non si può creare" with errorString() appended. WriteFailure maps ResourceError to "disco pieno" and everything else to "errore di scrittura" plus errorString().

The real defect is in the commit step. The writers leave data in QSaveFile's buffer. As far as I can tell from Qt 6.4, a write that fails while commit() flushes that buffer is not noticed, so commit() goes ahead and a truncated file takes the name. The fix is to call file.flush() myself after writing and treat a false return like any other write failure. Then the last bytes hit the disk while I can still call cancelWriting() and remove the temporary file. The final commit() check stays as a backstop.

For the reasons, QFileDevice's categories are too coarse. ResourceError does not separate a full disk from a quota or from a file-size limit. So I reset errno to 0 before open, before writing and before commit, and pass the value captured at the failure to OpenFailure and WriteFailure. These switch on EROFS, ENOSPC, EACCES/EPERM, EDQUOT, EFBIG and EIO. The defaults are fixed Italian sentences, no longer with errorString() appended. OpenFailure keeps its folder checks first and still falls back to PermissionsError or an unwritable folder. I drop the "existing file not writable" test, since QSaveFile writes a temporary file and renames it; probably only the folder's permissions matter then. One edge: errno must be read right after the failing call. In the write branch, file.error() is called before errno is read, and I assume it does not touch errno. The fallback wording also makes errno == 0 harmless. I still need to check that EDQUOT and the other constants exist on every platform we build for.

The caller's message formatting ("Impossibile salvare l'immagine in …: reason.") is probably unchanged. I should confirm it still wraps the returned text the same way. Other callers of OpenFailure and WriteFailure, if there are any, need the new argument.

The test should simulate a disk filling up without a real disk. Lowering RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored makes writes past that size fail with EFBIG. Every picture format takes several kilobytes, so all three writes overrun it. For each of grafico.png, grafico.svg and grafico.pdf, SaveImageTo must return false. The message must end in "il file supera la dimensione consentita." After the limit and the signal handler are restored, the temporary folder must be completely empty: no partial file and no temporary file.